Tracing today only pushes change rows into a caller-supplied string callback. Users want to start a trace at a chosen sampling interval and read the whole result back as CSV afterwards, so a run's trace can be saved or compared without every caller collecting rows by hand.

Right now World owns the trace state directly: a traceSink std::function, a traceLast map of previous values, and the Trace and SampleTrace members. KeyDown builds a text row ("keydown", the key number, plus "consumed" or "passed") when a sink is set, and Step calls SampleTrace at the end of each frame. Simulation::EnableTrace installs the sink, clears traceLast and takes a first sample. That scatters the row formatting across World, and there is no interval or collected output to hand back.

I'm moving all of that into a TraceRecorder held by World as a unique_ptr, which stays null when not tracing. KeyDown hands it the world, the target vessel, the key and whether the key was consumed. Step hands it the world for sampling. StartTrace builds the recorder with an interval and samples immediately, and TraceCsv returns an empty string when no trace was started. The recorder probably needs its own handling of the interval and of unchanged fields, which still needs a look. A test should start a trace, step the simulation and press a key, then check that the CSV has only rows for changed fields, that the keydown row says consumed or passed, and that the output is empty when no trace was started.